When FixRec_GetLock finds that another transaction holds a record, the wait it records names the holder's log node. B-tree page waits name the file and key instead. Record-file waits should match that convention, naming the file and record, so waiters locate the holder the same way for both.

Today, when FixRec_GetLock finds that the record's log entry belongs to a different log node, it copies `e->log_node` into a local holder. It then releases the shared lock on the file node, calls `ssn_set_wait_key(holder, recno, ...)` and returns -1. The session's wait therefore names the holder's log node paired with a record number, which is inconsistent. For a B-tree page, the comment says the waiter finds the holder's log node from the file and key. I pass `node` (the record file) instead of the holder, so the wait key becomes the pair (file, recno). This also drops the holder local. Waiters then look up `Node_FindLogRecord(node, recno)` themselves, after the lock is released.

Callers that read `s->wait_node` as the holder have to change. The test helper `locked_read` should now expect `wait_node == f` and `wait_key == recno`. It should find the holder through the record's log entry, check that the holder is non-null and not the caller's own transaction, and after rollback re-read the entry before waiting, because the holder may have finished. Other users of the wait key probably need the same review.